Updates to a large display table are slow. Every Update and Find looks up its entry by UUID in the ordered map, and in a big table each step down the tree is likely a cache miss. Updates are the table's steady traffic, so that lookup cost dominates. I want updates and point lookups to reach an existing entry in roughly constant time. Views must still read entries in key order, and removal, change counting and kept-for-view behaviour must stay exactly as they are.

Today DisplayTable keeps one std::map<UUID, Record>. Update and Find both call entries_.find(id), a tree descent, and that costs a miss per level once the table is large. I can't simply switch the container to an unordered map, because views depend on the ordered entries. So I'm keeping the map and adding a hash index beside it. The index is an unordered_set of map iterators. Map iterators stay valid until their element is erased, which makes them good index keys, and they don't duplicate the UUID. The set needs transparent hash and equality functors so I can find by a bare UUID without building an iterator. Both functors reduce either kind of argument to its key. This relies on std::hash<UUID> existing, which I still need to confirm.

The invariant is that every entry in entries_ has exactly one entry in the index. In Update, inserting into the map and then into the index can throw at the second step. If it does, I erase the map entry and rethrow, because otherwise that entry could never be found for an in-place update. RemoveIf must erase from the index before erasing from the map, while the iterator is still valid. Find moves over to the index. Views keep walking the map. Tests should cover: update-then-find, and repeated updates of one key that change the record in place and keep it for views; RemoveIf followed by Find and by re-Update of the same key; and Size matching entries_.